The card editor has two behaviours that nothing guards today. First, the Classifications button on an employee's card should open the classification list only for users who hold permission 8; anyone else should get the usual "no access" message. Second, the Refresh button should bring the card fully up to date with what other workstations have saved: newly added lines, the employee's position and address, and the card's observations. The user's place on the line they were working on should be kept. Both need regression coverage so a later refactor cannot quietly break them.

The card editor test suite already covers card creation, printing, labels needing permission 7, and discarding a pending header on close. Nothing pins down who may open the classification list from a card, and nothing checks that the Refresh button reloads data changed elsewhere. These are multi-user behaviours and are easy to regress. A permission check can be dropped, or a refresh can reload only the line grid and leave the header and employee fields stale. I want both covered before I touch anything nearby. That includes the focus change in the TFTarjeta constructor, which now puts focus on G1 after the card opens.

For classifications I'll write a data-driven test with two rows, "granted" and "refused". Each row creates a user with permissions {3, 8} or just {3}. Permission 3 is kept in both rows, probably because it gets the user into the card at all, so only permission 8 varies. When permission 8 is granted, the script expects the TFClas dialog and rejects it, so no classification state changes. When it is refused, the script expects the kNoAccess message. Checking the dialog's name is stronger than checking that no error appeared, because it proves the click opened the right window. A related test in the asset editor already expects TFClas when a user is creating a classification. That suggests both entry points should lead to the same dialog, which I still need to confirm.

For refresh, the card starts with lines A and B. I position the cursor on B with locateLine. I then simulate another workstation writing straight to the database. It adds a line "0", moves the employee to PUESTO 2 with a new DIRECCION, and sets OBSERVACIONES on TRESP. I assert the grid still shows only A and B before the click, so the test proves it is the refresh that loads the new data and not some live query. After clicking btnActualizar, the grid should show A, B, 0 in that order. So ordering follows line creation, not the code text, since "0" would otherwise sort first.

The key edge case is the cursor position. After the reload, DTAR must still sit on CODDETALLE b rather than jumping to the first or last row. The header fields matter just as much. edbPUESTO must show the catalogue name "AUXILIAR" rather than the raw number. mmbDIREMPLEADO and mmOBSERVACIONES must show the new text. A refresh that requeries only the detail dataset would fail these checks.

If either test exposes a gap, I'll fix the production path rather than relax the assertions. In particular, the refresh path probably needs to requery the employee and header datasets and then restore the saved line position.